A port listing today shows only a port's name, description and system location. To tell several USB devices apart, for example when listing ports from the command line, users also need each port's USB vendor ID, product ID and serial number, when the system reports them.

Today PortDescription::fromInfo and fromPath each build the struct with a brace initializer of three values: name, description and systemLocation. I am adding a vendor ID, a product ID and a serial number to the struct. QSerialPortInfo only has vendorIdentifier() and productIdentifier() values when hasVendorIdentifier() and hasProductIdentifier() say so, and a plain 0 would be ambiguous. So I make both IDs std::optional<quint16>, set only when the system reports them, and keep serialNumber a QString that may be empty. With more members, the positional brace initializer gets fragile, so both factories assign named members instead.

fromPath covers simulator paths like /dev/pts/N and has no USB data. It leaves the new fields empty and keeps the same name, description and location as before. A test should check that fromPath keeps those three and leaves both IDs as nullopt and the serial number empty. The new ports command probably reads these fields and needs a look, as does any code that builds PortDescription with braces.